The "workbook is open" message and the stale-lock check misread the spreadsheet program's lock file. They take the login name as the host, show an often-empty full name as the user, and break on escaped commas. Locks should be read correctly, and it should be possible to tell whether a lock belongs to this user on this machine.

Today heldWorkbook splits the whole lock file on commas. Its comment gives the layout as "user name,host,login,date,profile;", so it reads field 1 as the host. The record is really "full name,user,host,date,profile;". As a result the stale check compares the login name with QSysInfo::machineHostName(), and the message names the full name, which is usually empty. Backslash escapes and the closing semicolon are ignored too. I'll write one parser, readLockOwner, that works on raw bytes so it can be tested without files. It unescapes a backslash followed by any character, starts a new field at each comma, stops at ';', and trims each field. A file wrapper reads at most 64 KiB and returns an all-empty owner when the file cannot be opened.

heldWorkbook then uses this parser. A lock only counts as stale when its host is non-empty and matches this machine. The message shows the full name, or the login when there is none. For the "owned here" question I need a login name: I take it from getpwuid on the effective uid and fall back to USER. ownedHere rejects an empty user so that an unreadable lock never counts as ours. Tests should cover escaped commas and semicolons, missing trailing fields, surrounding whitespace, and the message choosing the full name over the login.